A window can be navigated off the app's own pages today: script setting location.href, or a direct load, takes the top frame to another host of the quarro scheme or to a data: page. The window should stay on the app's pages, ignore such navigations and log a warning.

Today a load of quarro://other/index.html goes through, and the scheme handler answers it with an empty page whose body reads "Not Found". The window has still left the app: its top frame now holds a different origin. A data: page can likewise be loaded into the top frame, and it can post to the message handler. The bridge refuses those calls with "Refused calls from null", but I would rather that page never got into the top frame at all. The scheme handler cannot fix this, because data: URLs never reach it. So I plan to refuse top-frame navigations whose origin is not quarro://app where the web view decides its navigation policy, and to log "Refused to show <uri> in window \"<label>\"".

The refusal has to cover both a navigation the page starts and a webkit_web_view_load_uri call from the shell, and it must not break the app's own navigations between its pages. Sub-frames are a separate question; the bridge already refuses calls from them, so I will look at how the new check treats them. The window test should set location.href from the page, wait for the warning, and then check that the title and location.origin are still the test page's. The bridge test should load a data: page directly, expect the warning and an unchanged location.href, and expect no "Refused calls from null" warning.